The code that turns a TCP channel's socket into its peer's dotted IPv4 text lives only inside CTcpChannel::GetRemoteName. Other channel kinds that wrap an IPv4 socket probably need the same text. It should be reusable from any channel class, with each caller owning its buffer, rather than copied into each one.

At present CTcpChannel::GetRemoteName keeps a thread_local char buffer of INET_ADDRSTRLEN bytes. It calls getpeername on GetId() into a sockaddr_in and formats sin_addr with inet_ntop. If either call fails it writes an empty string. The base CChannel::GetRemoteName just returns "". I am moving the lookup into a free function, PeerAddressText(fd, name, size), declared after the CChannel class in the header and defined alongside CChannel. It takes the caller's buffer and size, so each channel class keeps its own static thread_local storage. I am not moving that storage into the helper, because a single shared static would let one channel's result overwrite another's on the same thread.

The function keeps the old behaviour: IPv4 only, and an empty string when the socket has no peer or formatting fails. The base file now needs the socket and inet headers. CTcpChannel::GetRemoteName becomes a one-line forward to the helper. A test should check that a connected loopback socket yields "127.0.0.1" and that an unconnected fd yields "".